The window's saved .txt report differs from what vantrel-cli prints at the end of a run. It has only the run report. It lacks the deviation lines and the receive-timing summary. The saved JSON also lacks the deviation and thresholds. A run saved from the window should match the CLI's final report, so the two can be compared directly.

Today HeadlessRun::completeRecord fills the record field by field. It sets keptIntervals, computes the DeviationSummary from the statistics, the period and the kept intervals, and copies the thresholds. printFinalReport then assembles its own text: printReport with the deviation text, followed by the receive-timing summary. The window's saveRun uses a private reportText that emits only runReport. It never completes the record, so its deviation stays empty. Because the CLI's assembly is inline in two places, the window had nothing to reuse. I'm moving the completion into RunRecord::complete, which the CLI calls with its intervals and thresholds and the window calls with none. I'm also moving the text into StatsReport::finalReport, so both print through one function.

With no kept intervals, complete should zero keptIntervals and let the deviation come from the histogram. The CLI still passes worker.keptIntervals(). The metrics render now also takes worker.timeline(), probably for a longest-interval figure. Tests should check that finalReport joins the report, the deviation, an empty line and the receive summary, and that complete with null intervals leaves keptIntervals at zero.